The deep-scan check for a volume whose boot sector and backup are both gone, with an MFT grown in many pieces, only covers that volume sitting alone on the image. On real disks a removed partition usually sits behind another, intact volume. There, the front volume's MFT must not claim the lost volume's records, and files in the lost volume's later MFT pieces must still resolve to their folders. I want this layout covered alongside the existing one, with every deleted file checked at its real disk position for path, recovery and content.

Today the test loads the frag-mft fixture and zeroes its first sector and the backup boot sector at total_sectors times bytes_per_sector, using a zeroed copy. It asserts that a plain scan exits with status 2 and then runs a deep scan with JSON output. For each entry in fixture.deleted it looks up the row by position_text, compares the path with file.folder, and checks that the result is "written" with the right SHA-256. It also counts how many files under /many/ sit past the first MFT piece. All of that assumes the lost volume begins at byte 0 of the image.

The gap is the case where another volume lies in front of the lost one on the same disk. There the deep scan meets a healthy MFT first. The risk is that the records of the wiped volume get attributed to the front volume, or that paths stop resolving across the pieces that record 0's run list joins. I want the same assertions to hold in both layouts. So I make the suite a value-parameterized test over "alone" and "sec512-clu4k", the second being an existing fixture image I prepend. FixtureTestName names the instances.

To build the image I read the front fixture's bytes (empty for "alone") and take their length as the lead. Then I read the frag-mft image, zero its two 512-byte boot sectors at their offsets within that buffer, and append it. Zeroing before concatenating keeps the offsets relative to the lost volume, so I don't have to shift ranges as I would with WriteZeroedCopy. The whole buffer is then written out. The plain-scan status 2 check only makes sense when the lost volume is alone; with a healthy volume in front, a plain scan finds something. So I assert it only when the lead is zero.

The per-file checks can't keep using fixture.deleted, because its position_text is fixed to the fixture image's own offsets. Instead I walk manifest.Deleted() and compute each position as the lead plus manifest.RecordPosition(file.mft_record), turned into the same caption form with PositionCaption. The expected path is file.folder when the manifest gives one. Otherwise it is the parent directory taken from the file's path, with an empty parent meaning "/". The later-pieces count becomes a simple sum over the same loop, still requiring at least 5.

Several helpers here need checking before I rely on them: Deleted, RecordPosition, the optional folder field on ManifestFile, ReadWholeFile, WriteWholeFile, FixtureImagePath and PositionCaption. Whatever is missing in the test support code has to be added. Whether the deep scan itself already keeps the front MFT from claiming the appended volume's records is something the new instance will show. If it doesn't, the scanner needs work too.

The test then pins down four things in both layouts. Every deleted file of the lost volume appears at its absolute offset. Its path resolves through the folder recorded in the first MFT piece. Its data is written out with the expected hash. And enough of those files live in later pieces that the cross-piece joining is really exercised.